The script reader accepts numbers it cannot use. Positions off the 640×480 screen, negative coordinates, enormous wait or hold counts, values too large for an int, and lines longer than 4,096 bytes (comments included) should all be refused as malformed, reporting the offending line number, rather than overflowing or acting on nonsense. Scripts drive the game in tests, and a silent wrap hides mistakes in them.

Today the test that feeds malformed lines to the game only covers syntax: a missing count, a word where a number belongs, an unknown button or mode. Each bad line goes into a small script at line 4 between valid lines, and the test expects exit code 3 with "line 4" in stderr. Nothing checks ranges, so a move to 999999999, a click at y 99999, a wait of a twenty-digit number or a 5,008-byte line ending in a comment either slips through or overflows as it is parsed. I want the parser to reject each of these with the same malformed-line error. That probably means checked integer parsing, bounds of 0..639 and 0..479 for positions, an upper limit on counts, and a line-length limit. That work happens in the script reader, which still needs a look.

For the test I extend the existing table rather than write a new one. The long line is built with std::string(5000, '-'), so the table becomes std::string and the loop binds to const std::string&. The cases must pin the exact edges: 640 and 480 refused, -1 refused, 1000000001 refused for wait and hold, a count too large for 32 bits, and the coordinates after on-picture … click.